The benchmarks only ever measure a catalog read from its text file. A host that sets COLANG_COMPILE gets a compiled catalog, written beside the text file by a load, and later loads read that. So the numbers we publish for colang do not show what such hosts actually get, and they give no picture of what compiling buys. I want colang's hit, miss and load timings, and the fresh-process measurements, taken against the compiled catalog. The same cases should also run against the text form as a separate series, so the two can be compared directly against each other and against the peers.

Right now every colang case loads `catalog.strRLGPath`. `DefaultLoad` hands it to `CoLangLoadDefaultDict`, `Loads` builds an `XLMTranslDict` from it, and `Floors` reads it line by line through `FloorPass` as the floor against which loads are judged. The catalog writer produces that one text file and nothing else, so colang is only ever measured reading text. A host that sets COLANG_COMPILE takes a different path: loading its catalog writes a compiled copy beside it, and that copy is what it reads afterwards. We never measure that path.

So I need a compiled catalog to exist before anything is timed. The simplest way to get one is the way a real host gets one. I set COLANG_COMPILE, construct an `XLMTranslDict` on the `.rlg`, and clear the variable again. Then I check that a file named `strRLGPath + "c"` now exists, and `Compile` returns false if the dictionary is invalid or that file is missing. Clearing the variable matters because it stops later loads in the run from compiling anything else. Both the in-process benchmark driver and the fresh-process driver call `Compile` right after writing each catalog, and they abort if it fails. The fresh measurement then reports the size of the `c` file for "colang".

The text series needs a catalog that has no compiled file next to it. If the text copy sat beside the `.rlg`, the loader would probably pick up the compiled file and the text timings would mean nothing. So the writer also emits the same content into a `text/` subdirectory, which gives a `strTextPath`. Writing the content a second time is cheaper than juggling or deleting files between cases. The write loop now covers both paths and stops with an error at the first one that fails. `Floors` and the floor pass in `FreshChildRun` switch to `strTextPath`. The contents are the same, but the floor is a plain text read, so it should use the file that is guaranteed to be read only as text.

The cases themselves take a `bText` flag. For `TextHits`, `TextMisses` and `Misses` it defaults to false, so existing call sites keep meaning "compiled". `Loads` and `FreshChildRun` take it explicitly. One subtle point is `DefaultLoad`'s cache. It remembers the catalog's address, so once the compiled form of a catalog is loaded, a text-form case for the same catalog would skip reloading and silently measure the wrong dictionary. I key the cache on the address of the path string that was loaded, which differs between the two forms, and I still reset it before every load attempt so a failed load is not treated as cached. Another point is that a new parameter, defaulted or not, changes the function type, so `cases::Misses<Run>` and `cases::Loads<Run>` can no longer be passed as two-argument callables. Those registrations become small lambdas.

Registration gains "colang_text" entries for hit, hit_all, miss and load. The fresh driver adds "colang_text" to its sides, routes it to `FreshChildRun` with `bText` true, and reports the text file's size for it.

For tests, I want to pin down several things. `Compile` must leave the `c` file in place and fail clearly when it does not. Hits must return the expected translations from both the compiled and the text dictionary, and misses must come back unchanged from both. Running a compiled case and then a text case on the same catalog must really reload, which the hit check will catch if the two forms ever disagree. The floor line count must still come out at 2 + 2 × nSize when it is read from the text copy.